Several TUIO test suites each pick a free UDP port for the listen and local port spin boxes, and each does it slightly differently. Some bind to localhost, others to any IPv4 address. Some check that the bind worked and close the socket, while the sender suite's private helper does neither. I want one shared way to get a free UDP port that every test uses, so the suites behave the same and the logic lives in one place.

Today each test repeats the same probe. It binds a QUdpSocket to port 0, reads localPort(), and usually closes the socket. The copies differ. statusFollowsLanguageSwitchBack binds to QHostAddress::LocalHost while the others use AnyIPv4. The sender suite's freePort() ignores a failed bind and never closes the socket before returning. A port that is free on localhost need not be free on every interface, so these differences can make the suites behave inconsistently. I'll add one helper, freeUdpPort(), in a shared support header, support/freeport.h. Every suite will include it and call it in place of its own probe, and the sender's local freePort() goes away. I'm choosing a shared header over fixing each copy in place because the copies have already drifted apart once.

In closingFreesThePort the QUdpSocket probe is still declared after the port is chosen, because the test probably binds it again later to show that closing the window frees the port. The helper has to bind one consistent address and release the socket before it returns. There is still a small window in which another process could take the port, and no helper can remove that. The existing tests that start listening on the chosen port should keep passing unchanged.